The test sources don't match what the project's formatter produces. In each test file, the header for the unit under test sits in the middle of the other includes. Several long assertions and table initialisers are also wrapped or aligned by hand. A formatting check or a reformat-on-save therefore produces unrelated churn. The tests should be brought into the formatter's canonical layout, with no change to what they test.

In this test file, "word_file.h" is included alphabetically among the other local headers, after the gtest block that is fenced with clang-format off/on. The formatter's include grouping evidently treats the tested unit's own header as the main include. It wants that header in a group of its own ahead of the standard headers, so that's where I'll move it. The companion word strip test gets the same treatment for "word_strip.h". A few statements also don't match the column limit or the brace alignment. One is the parseWordFile EXPECT_EQ whose first argument is a long string. Another is the first row of the LiveFrames cases table, where {0, 500, 0, 0} is padded differently from the row below it.

I'll let the formatter decide every break rather than wrapping lines by hand, so a later run is a no-op. Nothing semantic may move. The strings, expected values and case tuples must stay exactly the same, and the include order can't matter here because the headers are probably self-contained. That assumption is worth confirming by building. No new test is needed. The whole suite should simply pass unchanged, and a formatting check should report no differences.